The wait for the first running frames in the display test keeps its own 90-second clock. It ignores whatever overall time limit the test support now enforces, so on a slow or hung machine it can outlast the test's budget and keep polling the window caption. It should stop when the test's time is up, the same way the other waits in the support code do.

Today WaitForRunningFrames builds a steady_clock deadline from kPatience, polls the caption with xdotool getwindowname, parses the FPS field with the stats regex, and sleeps 100 ms between tries. That is a private copy of the wait logic. The support library's waits (FindWindow, WaitExit) now cap themselves by TestSecondsLeft, and Shell refuses to run commands once the budget is gone. A hand-rolled loop here would keep spinning on empty captions until its own 90 seconds ran out. Program already has WaitUntil, which the play test calls with (predicate, seconds, delay, interval), so I route this wait through it with kPatienceSeconds, no initial delay, and 100 ms polling. That lets me drop kPatience and the thread include.

The predicate records fps whenever the caption matches and returns fps > 0. That keeps the old behaviour of returning the last parsed value, or -1 if the caption never matched. I ignore WaitUntil's return value because callers judge fps themselves. A test should check that a never-matching caption gives -1, and that the wait ends no later than the test's remaining time.